When the library cannot allocate memory for a page's commands, it leaves the command array null or some blocks null. Today we still print the page, either with bands silently missing or with only the zero preamble and no image. Such a page should not be written at all, and the caller should be told it failed.

Right now ThermalSendStandardPage takes the ZoPrintDatas from ZO_GetPrintDatas and writes the 600-byte page zero first. Only after that does it return early if entries is null, and on that path it never calls ZO_FreePrintDatas. ThermalWriteDatas skips entries that have no data, so a block the library could not allocate simply drops out of the output as a missing band, and nobody notices. The page functions return void, so the caller cannot learn that anything went wrong.

I'll wrap the list in an owning class whose destructor frees it on every path. Its complete() method holds for an empty list. It fails when the array is null but the count is nonzero, and when an entry has a positive length but null data. I check this before ThermalWritePageZero, so a failed page writes nothing. writePage and ThermalSendStandardPage change to return 0 or -1, and callers of writePage need a look to make sure they act on the -1. Tests should cover these cases: a null array with a nonzero count writes nothing and returns -1, a block with length but no data also writes nothing, zero-length null entries pass, and the list is freed in every case.